The sale report builds every grid row as a list of nine separate strings. Each row gets its own copy of the same store, customer, product and date names, and its own text for every sum. Large reports therefore use more memory and take longer to build and hand to the grid than they need to. Rows should share each name once, and the shown values must stay exactly the same.

Right now BuildSaleReport returns a std::vector<QStringList>. The Ranks helper caches decoded names per record as QStrings, and the build loop caches date texts and customer codes the same way. Every row still holds its own copy of each string, and every sum becomes text through ServerDoubleText. I'll return a spread::RowBlock instead. It keeps a shared text table, so the caches hold indices into it, starting at -1 for "not yet added", and each name is decoded and added only once. A sum that is whole and below 1e15 in magnitude can be stored as a number. Any other sum stays the text ServerDoubleText gives, so what the user sees shouldn't change. I could have just interned QStrings inside the lists, but the grid still receives the whole list per row, so that buys little.

ReadSaleReport's optional changes type too. The view code moves to rows() and setRows with the block. The benchmark compares results through toLists(). A test should check that toLists() matches the server's own grouping exactly, including equal-collation names and fractional sums. Probably the test data also needs sales whose lines come last in a filter run, so that a truncated read shows up.